Two timeline source files each carry their own copy of the same pixel-clamping helper that turns a double into an int within a bounded range. The copies already differ in their comments and could drift apart. The two files should share one definition so clamping behaves identically wherever timeline geometry is computed.

Right now this file defines toPixel in an anonymous namespace. It returns -(1 << 24) for NaN or values at or below that limit, +(1 << 24) for values at or above it, and otherwise truncates with static_cast<int>. The other timeline file has a byte-for-byte identical body with a slightly different comment. Two copies mean a fix to one, such as a different limit or a change in rounding, can silently miss the other. That would make hit-testing and painting disagree about where a far-off time lands.

I'll move the function into a small shared header, zktimelinepixels.h, under a ZKTimelinePixels namespace. Each file keeps a using-declaration inside its anonymous namespace, so existing call sites stay untouched. The behaviour must not change: same limit, NaN mapping to the negative bound, and truncation toward zero. A test should pin NaN, ±infinity, exactly ±limit, and fractional negatives such as -0.5 → 0. The std::isnan use needs <cmath> in the new header. I also need to check whether these files still need that include for other code.